When the workstation client starts, nothing shows until the main window appears. The start-up that builds the main window can take a while, and during that time the user sees nothing and may start the program a second time. We want a small start picture that says the Betriebstagebuch is being started. It should appear at once and close by itself shortly after the main window is up, or as soon as the main window becomes the active window. The existing info dialog should keep working as it does today.

Info_Fenster is a small dialog with a label, an OK button and a single-shot timer, schliessen_. The constructor sets the timer interval to kAnzeigedauer, zeigen() sets the text, shows the dialog and starts the timer, and finished stops it. I want the same window to work as the splash in main. It is created before Anwendung and TForm1, because FormCreate runs the start-up, and it is handed off once FormCreate has returned.

The start-up blocks the event loop, so show() alone paints nothing. After show() I call processEvents() and repaint() so the text is really drawn. For closing I reuse schliessen_ and do not add a second timer. That means the fixed interval can no longer be set in the constructor. zeigen() passes kAnzeigedauer to start(), and the hand-off method passes its own duration. To close early I install an event filter on the main window and accept() on WindowActivate. The finished handler must remove that filter and clear the stored pointer, so a later zeigen() is not tied to a stale window. If the splash is no longer visible at hand-off, I do nothing, which avoids installing the filter at all.

Tips shown in FormShow could wait for a click and hold up activation, so the test setup writes Tips to "Nein". A test should pin down that the splash closes when the main window is activated, closes after the given time otherwise, and that zeigen() still closes after kAnzeigedauer.